Tests simulate failed saves through write-failure hooks built into each production class: the database, the backup dialog, and the output streams. Failure injection should instead sit at the file-system level, where one scoped test helper can make any write or step fail. That way every save path is exercised the same way, and production classes need no test-only knobs.

In the import wizard test, the database is currently told to fail with db->failWritesAfter(0) before the wizard runs. That depends on a hook in the database class itself. The other suites use the same approach: backup.failWritesAfter, out.failAfter, and an extra argument to writeBackup. Because of that, each class carries its own test knob, and some cases reset it by hand with failWritesAfter(-1). A scoped fault-injecting file system fixes this in one place and covers steps the per-class hooks can't reach, such as create, sync, close, permission copy and rename. When it goes out of scope, normal behaviour comes back on its own.

For this test I make a local FaultyFileSystem and fail writes after 0 bytes, restricted to "probands.dat". The restriction matters because the wizard also writes the export fixture, and that write must still succeed. The test should continue to show that "probands.dat" is byte-for-byte the same as before and that the failure gets reported. I still need to check that the fixture's file name doesn't match the filter.